The saver window class cannot be built or tested on its own. It takes the whole startup module as its only dependency, reaches back into it for the particle count, and gets its caption from the module's header. It also calls window services straight through the broad platform object. I want the saver to stand apart from the startup module, so it can run and be tested with only what it really uses.

Today Sorvin_S holds a reference to Sorvin_B. It reads module_.ParticleCount and takes platform_ from module.platform(). Screen, Monitors, DoEvents and LoadWindow all go through Platform, and CoverWindows also takes the Platform. The kSaverCaption constant lives in the Sorvin_B header. That ties the saver to startup even though the saver only needs a platform, a particle count and window services. The platform now splits into a WindowSystem and ProcessServices, and Truth moves to platform/.

I'll have Sorvin_S take a small SaverContext by value. It holds the platform and particleCount. A value context beats just swapping in a Platform& plus an int because it can grow without changing the constructor again. I'll keep a WindowSystem& windows_ taken from platform_.Windows() and pass it to CoverWindows. Member order matters here: windows_ must be declared before covers_, and context_ before platform_, because each initializer depends on the one before it. The caption moves into this header so that Sorvin_B can include it instead of the other way round. Sorvin_B must then build the context when it creates the saver. A test should construct Sorvin_S from a fake platform with no module present and check that a display change restarts the swarm with the context's particle count.